When the catalog source responds but the downloaded catalog is rejected, the loader quietly falls back to the cached copy. Callers cannot tell this apart from being offline or a failed download. They need to know that the source answered and its catalog was refused, so they can report it properly.

Right now `loadCatalog` chains both `source.fetch` calls and `accept` in a single condition. Any failure, whether a fetch error or a rejection by `accept`, drops to the same cache fallback after the block. The only clue left is `reason`. I want to separate the two outcomes. If a fetch fails, the current fallback behaviour stays as it is. If both fetches succeed and `accept` still says no, I set a `refused` flag on the result and then let it continue to the cache path as before. I chose a flag over returning early because a usable cached catalog is still worth loading. Callers simply learn that the fallback was not caused by being offline.

`LoadedCatalog` needs the new `refused` member, defaulting to false. Callers that report status should read it, and I still need to check where that happens. The "offline" branch never sets `refused`, which is correct. A test should cover three cases. First, both fetches succeed but `accept` rejects: `refused` is true and the cache is still consulted. Second, a fetch fails: `refused` stays false. Third, a good catalog is accepted: `ok` is true and `refused` is false. I should also confirm that the cache path keeps `reason` from `accept`. It writes to `cacheError`, so it probably does.